The energy consumption graph shows a selected hour's kWh but never what it cost, even when the user has a tariff saved. It also gives no sign of which hours of the day have no data. Users want the selected hour's cost shown next to its energy, and the day's missing hours made visible, so they can judge their spending and trust the totals.

Today the energy consumption header has a single readout label, m_energyConsumptionLabel, placed at a fixed frame. showSelectedSample fills that label and the timestamp, and clearLabels empties it. Nothing in this controller reads a tariff. It also does not override the base class's per-day reporting, so its bars give no account of missing hours. The base now supplies a readout row (readoutFrame), a summary band, and a reportDay hook taking DaySamples. I'll add a cost label in that row and move the timestamp over beside it. I'll also override reportDay to sum energy and, when a tariff exists, cost using the tariff's time-dependent costOf for each sample's hour.

The tariff is looked up per user through the session, so it stays optional. With no user or no saved tariff, the cost text is empty rather than zero. Missing hours should appear as empty slots one bar wide, centred where the bar would stand. That differs from the line graphs, which mark gaps between readings. A day with no samples should probably report no figures. Tests should pin down that cost uses each sample's own time, that the label clears, and that the missing-hour marks are placed correctly.